The calculator window (frmCalc) is now being built to replace the placeholder message box "電卓はまだ使えません。". Its copy and paste keys need pictures, but the image-generation tool has none for them. Every other toolbar picture comes from this tool, so these two should too, matching the look of the rest and committed as images the tool can produce again. Without them, the calculator's keys have no artwork, or the artwork cannot be traced to a source. The file's header comment lists what the tool produces and should name these pictures as well.

This tool draws every bundled picture from code. Each toolbar picture is a lambda handed to toolImage with an image-list name, a key and a size of 24. main calls the groups in turn: mainToolbarImages, estimateToolbarImages, levelToolbarImages, then the cursors and the click sound. The calculator is going from a placeholder to a real window. The old ShowFrmCalc fallback showed a message box, and the tests now drive frmCalc directly and click its keys. So the calculator's copy and paste keys need their pictures in a new image list, which I'll call imglCalc, with the keys "Copy" and "Paste". I still need to check that frmCalc looks the pictures up under exactly those names.

I'll add a calcKeyImages group in the same style as the others and call it from main after levelToolbarImages. Both pictures share one motif: a small readout card in the display's cyan with "12" right-aligned on it. A helper, readoutCard, draws that card with the existing Indigo outline, the text and gothic helpers, and Ink, so the card looks the same in both pictures. Copy shows two cards, one offset down and right of the other, with a Vermilion arrow between them. Paste shows a brown clipboard in FolderDark with a grey clip, and one card laid on it. Reusing the shared palette keeps the new pictures in line with the existing toolbars. I'd rather do that than bring in new colours.

The card's font size comes from the rectangle height (int(r.height() - 1)). For a 9-pixel card that is 8, which should still show the two digits, but I should look at the output, since a bold face at that size may crowd the right edge. All the coordinates keep the drawing inside the 24-pixel canvas. The lower card ends at 22.5 and the clipboard ends at 22.5, with the pen extending a little beyond that. The header comment also needs a line for the new image list.

The output PNGs are committed, so I need to run the tool again and commit imagelists/imglCalc/Copy.png and Paste.png. There is no automated test of the drawing itself. Worth checking instead: the frmCalc tests should load the window without missing-image warnings, and I should look at the two pictures against the neighbouring toolbar icons at their real size.